The status bar still shows French text whatever language the interface is set to. The pointer readout has a hard-coded "Vue:" label, and the no-slot readout uses the raw point name "courant". Both should come out in the interface's current language, like the other translated texts.

PointerStatusText builds its whole line with a single asprintf, and the "Vue:" label is baked into the format string. ShowPointerStatus, when no slot is under the pointer, passes QString::fromUtf8(PointNames[0]) to PointStatusText. Because of that, neither text can follow the chosen language. The rest of the interface is moving to FreeText lookups. The timg code is gaining PointDisplayName(i), which uses the translated name when a built-in text exists for the key and otherwise falls back to the raw PointNames entry. The point table uses it too. I'll split the pointer format into two asprintf calls around FreeText("StatusView"), keeping the "%6.2f" widths so the numbers still line up. I'll call PointDisplayName(0) for the no-slot case. The status file then needs the freetexts header.

One edge case is a language switch while a point readout is already on screen. The main form's changeEvent swaps the leading name in StatusText[4], but only when the text starts with the previous name followed by " :". So PointStatusText's format must keep that prefix shape. A test should pin down the translated "StatusView" label and check that the no-slot text starts with PointDisplayName(0).